The command-line validation hard-codes which source codes count as a valid "src," piece (tiingo, mktdata, av, mktstack, eodhd) and treats mktwatch as the one unavailable source. Whenever the set of offered data services changes, this goes stale. Acceptance and refusal of a source should follow whichever services are actually offered.

Right now the header describes CommandLineFindings::source as matching five fixed "src," pieces. It describes FindRefusedPiece as refusing an unknown source code or the single unavailable source, written as /src,mktwatch. The implementation probably mirrors those literal lists. That means adding, dropping or pausing a service needs edits in several places that can drift apart. I want one notion of "offered service" to drive both checks. Then source is set for any "src,<code>" whose code is offered. A known code that is not offered is refused with a message rather than silently accepted. An unknown code is still refused. The documented date rule stays the same: only yyyy-mm-dd real dates pass.

The header comments must stop naming specific codes. The matching code in ValidateCommandLine and FindRefusedPiece, and whatever lists the services, still needs a look so both read from the same source of truth. Tests should cover three cases. An offered code sets source. A known but unoffered code such as mktwatch yields a refusal message. An unrecognised code is refused as naming no source. I should also check that the first-match order of the findings is unchanged.